When a Buildkite call fails, the provider reports only a sentence. Callers cannot tell a rejected token from a missing pipeline, a rate limit, a timeout or an unreadable reply without matching on the words. The HTTP status is lost too. Each provider also repeats its own copy of the reply-to-result handling. Buildkite failures should carry a kind and, where one exists, the status code. These should reach verify_account and list_remote intact, keeping Buildkite's own wording for the statuses it names.

Today get_body sends the request and switches on reply.failure. Unreachable and TimedOut both become "Buildkite unreachable", and BodyUnreadable becomes "unexpected Buildkite response". Any status outside 200–299 becomes whatever the local status_text returns. The result is plain text. In verify_account and list_remote, a failed get is rebuilt as Error{x.error()}, which probably keeps only the message and drops anything else the error carried. GitHub and Railway had the same hand-written switch and now hand the reply to reply_body.

The shared layer now has reply_body(Response, name, wording). It attaches a Cause, the status code and a shared fallback text when the provider's wording returns empty. So the plan is to have get_body hand the reply to it, passing "Buildkite" and the existing status_text as the wording. I prefer this over adding causes to the local switch, because that would keep a diverging copy. I also prefer it over send_for_body: that function adds an Accept header and sends with BodyMode::Success, which is not how get_body sends today. Callers then return x.failure() so the cause and status survive.

One thing needs checking. Text for unreachable and unexpected replies now comes from unreachable_text and unexpected_text rather than the literals, so I must confirm those give the same messages. It is also still open whether Buildkite's status_text has a numbered default worth replacing with an empty string, as GitHub's now does, so the shared texts take over. Tests should pin down several cases: a 401 gives Cause::Rejected with Buildkite's wording, a timeout gives TimedOut, a 500 carries HttpStatus and status 500, and a verify_account failure keeps its cause.